The frame pacing wait can only sleep in whole milliseconds, so the 50 Hz vertical-blank wait and the menu's frame pacing either overshoot or spin on the clock. The POSIX desktop host needs a way to sleep for sub-millisecond intervals, so that frames are paced accurately without burning CPU.

Right now the platform layer on this host exposes SDL's performance counter and frequency. The vertical-blank wait in the display backend converts the remaining time to milliseconds and calls SDL_Delay for one less than that. Because SDL_Delay takes whole milliseconds, the last millisecond or so is busy-waited, and the sleep itself can overrun. I want a sleepMicroseconds call in the platform interface. The display code can then sleep until about 200 µs before the blank and spin only for that small remainder. The fake and web hosts need their own versions: the fake records each sleep and advances its counter, and the web host yields to the page instead.

On POSIX I use nanosleep rather than usleep or SDL_Delay. I split the microseconds into seconds and nanoseconds so that values of a second or more still form a valid timespec. A signal can wake nanosleep early with EINTR. In that case I loop and pass the remaining time back in, so the sleep is never cut short. Any other error ends the loop, since retrying would not help. This needs cerrno. A test should use the fake clock to check that the vertical-blank wait calls sleepMicroseconds with the remaining time minus 200, and calls it only when more than 300 µs remain.